The editor tests only look at the canvas and preview through the whole window, counting colour borders across the middle. Nothing pins down the picture surface's own cell grid. Painting the whole grid at once could drift from painting it cell by cell. Borders could be rounded the wrong way, or leave background showing at awkward sizes. Repainting one row could spill into its neighbours. Any of these would show as a seam or a wrong-sized cell. I want tests that hold the surface to a single, exact grid at many sizes, whether it is painted whole, cell by cell or one row at a time.

Today `zoomPlacesCanvasHandlesAndCells` paints a grey checkerboard into the document and picks sizes of 8, 16 and 32. It grabs both the canvas and the preview. Along the middle row and the middle column it counts colour changes with an inline loop. That loop also asserts that every pixel is one of the two greys, and when the grab is at least `size` pixels wide it expects exactly `size - 1` changes. This is a good end-to-end check, but it only exercises whatever sizes the window happens to give the widgets. It cannot tell a whole-grid fill apart from a cell-by-cell fill, and it says nothing about where the borders fall.

The risk sits in the surface itself. `PictureSurface` can fill one cell (`FillCell`), the whole grid (`FillCells`) and a single row (`FillCellRow`). If those paths compute cell edges differently, for example one truncating and one rounding, the picture depends on how it was painted. I want one shared rule, and tests that fix it exactly.

I will test the surface directly, outside any window. I create it with a dark blue background, resize it to a square of a chosen side, and read it back through `Image()`. Each cell gets its own colour: a checkerboard whose red and green grow with column and row, and whose blue alternates. With distinct colours, a cell one pixel too wide or too narrow shows up, which two greys would not reveal.

The first test is data-driven over sides of 556, 139, 73, 20 and 5 pixels and grids of 8, 16 and 32 cells. One surface is painted cell by cell and another in a single `FillCells` call, and the two images must be identical. When the side is at least the cell count, no dark blue pixel may remain. Below that, cells narrower than a pixel are allowed to leave background, so I skip the check. The second test fixes the rounding with 73 pixels in 8 cells. The borders are 73k/8, rounded with halves away from zero, which gives 9, 18, 27, 37, 46, 55 and 64; the 36.5 case decides between the rules. Then I repaint row 3 in cyan. Along the left and right edges, lines 27 to 36 must turn cyan and every other line must stay exactly as it was.

To share the counting, I move the border loop into a helper that returns the positions of the changes along a given row or column of a square image. `zoomPlacesCanvasHandlesAndCells` then compares the length of that list with `size - 1`. This drops the per-pixel grey assertion and the alpha mask. I accept that because a gap of background colour or a swallowed cell still changes the count, and I will reword the comment to say so. The helper runs from index 1 to the image width for both directions, so it relies on square images. The grabs and the test surfaces are square, but that deserves a quick look.

What has to hold elsewhere is that `FillCells`, `FillCellRow` and `Image()` exist on `PictureSurface` with these signatures, and that all three fill paths share one rule for cell edges. If they don't yet, the surface needs that work before these tests can pass. I will also update the file's header comment to say it now covers the surfaces' own cell grid.